Copying onto a network share is slow. Each copy spends most of its time waiting for round trips, yet the copy queue runs the same small number of threads it uses for local disks. Worse, when those threads pick jobs strictly in order, they tend to end up in one destination folder. There the server serialises file creation and renaming, so the copies go one at a time. Copies to distant destinations should keep the server busy with more copies in flight, spread across folders. Local copying should not change.

Today CopyQueue::Add starts threads up to workers_, and Work always takes jobs_.front(). A check hands over a folder's jobs together, so every thread usually ends up copying into the same folder. On a share, creating and renaming files in one folder waits on a lock held on the server for each round trip. More threads would then just queue behind each other. So raising the thread count alone is not enough, and reordering alone would still leave too few copies in flight. I want both.

CopyFolders gets a `distant` flag, filled from AnswersFromAfar where the folders are opened. Once any job for a distant folder arrives, Add allows max(workers_, distantWorkers_) threads, so the limit never drops below the constructor's count. ThreadsForDistant sets that count, and CopySetFiles passes in a policy value read from QUILLFEN_COPIES. Setting that variable to 0 must still mean no threads for share copies either.

For picking jobs, each thread records the folder it is copying into in busy_ and removes it (Leave) on both paths out of a copy: handing it to the group, or storing the slot. The folder pointer is only compared, never dereferenced, because the folders may already be closed by then. NextJob scans at most 512 jobs and skips runs of the same folder, since jobs of a folder sit together. It returns the first job whose folder is not busy, or 0 if every folder is busy, so nothing stalls.

Tests should cover three things. First, threads held mid-copy with a gate closer take jobs from different folders. Second, more threads run only when the destination is distant. Third, the thread policy gives a larger count for distant copies and 0 when copies are switched off.